When an OnUnZipComplete handler raises an exception, UnZip should let that exception reach the caller unchanged while still undoing what the run changed. Afterwards KeepZipOpen should be what the caller set, the reading and busy flags should be clear, and the files list should be empty. Unless KeepZipOpen was on, the archive should be closed, so the file can be opened exclusively and deleted. This must hold whether the run ends normally or is cancelled, for any worker count, and for a component that has extracted before. Today nothing checks this path.

The nearby test ArchiveIsClosedAfterEveryFailedRun covers runs that fail inside the extraction itself. The case where the run succeeds, or is cancelled, and then the caller's own OnUnZipComplete handler throws is not covered. That handler probably fires late, after entries are written but before the run's state is put back. If the restore code only runs on the normal return, an exception there could leave KeepZipOpen forced on, the stream held, or the busy or reading flag set. I still need to check how the run brackets that call. Whatever the implementation does, I want a test that states the contract.

I will pin it down as a test, not by making the component swallow the exception. The caller should see its own exception with its own message, "raised by the handler", so the test catches Exception and compares e.Message. It adds a failure if UnZip returns normally. The handler also records the count it was given: 2 for a full run over the two-entry archive, 0 when OnStartUnZipInfo sets Cancel. That shows the handler really ran in both the finished and the cancelled case.

The edge cases are what the loops cover. KeepZipOpen on and off changes what "put back" means. With it on, GetArchiveStream must stay non-null. With it off, it must be null. Cancelling at an entry probably takes a different exit from a finished run. Workers 0, 1 and 8 go through the inline and threaded paths. A reused component has already run once through TUnZipRun, and I set DoAll again before the second run, so its held state from the first extraction is also in play. Each combination rewrites the archive bytes and gets a SCOPED_TRACE, so a failure names its row.

After the exception the test checks GetKeepZipOpen, the stream, GetReadingFlag, GetBusyFlag and an empty GetFilesList. The strongest check is on the file itself. Opening it with fmShareExclusive and then RemoveFile proves that no handle survives. On Windows that is the real symptom a user would hit. In the KeepZipOpen rows I first turn the option off and call CloseZip, because a kept-open stream is expected there. If any row fails, the run's cleanup needs to move so it covers the handler call as well.